When the CAN interface under a frame reader disappears (the interface is deleted or the adapter is unplugged), the reader keeps retrying failed reads indefinitely, and its owner cannot tell the link is dead. The reader should end on its own, and its owner should be able to see that it has ended.

Today the reader thread loops on `waitForFrame`. It returns quietly only on `Read::Stopped`, which comes from the stop eventfd or from a zero-byte `recv`. When the interface is unregistered, the kernel unbinds the socket and `recv` fails with ENODEV. That error goes through `failed()`, which pauses briefly and then reports `Read::Failed`, so the loop waits again forever on a socket that can never deliver anything. I will treat ENODEV as `Read::Stopped`, because the socket can carry nothing more. EINTR and EAGAIN still mean `Nothing`, and other errors still count as failures. I will also update the `Stopped` comment, and the `writeFrame` comment, which can now return -ENODEV or -ENXIO.

The owner also needs to learn that the thread has ended. `thread_` stays joinable until it is joined, so that cannot be the signal. Instead, the thread sets an atomic flag just before it returns, and the thread lambda captures `this` to do so. That is probably fine because `stop()` joins the thread, though the destructor path still needs a look. The flag is initialised before the thread starts, because the thread is started in the constructor body, after every member is initialised. Because `stop()` also ends the thread through `Stopped`, the flag becomes true after `stop()` as well.

A test should delete the interface under a running reader and check that the reader ends, that the flag reads true, and that a later `stop()` still does nothing harmful.